The allocation test for the plugin's run() still leaves out Return and BackSpace (notes 48 and 49), because those once added and deleted situations on the heap. The engine no longer needs that exception, so the test should play every mapped message. It should also show that run() stays allocation-free while a save of the instrument happens on another thread at the same time, since hosts save whenever they like. Finally, the test should prove that its own counter notices both C-library and C++ allocations, so that a count of zero means something.

Today `counting` is a process-wide `std::atomic<bool>`, and while it is set the malloc hooks add every allocation made anywhere in the process to `allocations`. That is fine while the test has one thread. Now I want a save running beside run(): the saver thread calls `instrumentText(inst)`, which builds strings and surely allocates. With a global flag those allocations would land in the count, and the test would fail for something run() never did. Making `counting` `thread_local` scopes the count to the audio thread. It is also cheaper than an atomic read in the hook. I have to reword the header comment to say "on a thread while its `counting` is set".

I am not going to add locking or flags inside the plugin just for the test. The question is only whose allocations are counted, and that is what the flag decides. I start the saver with a short sleep of 5 ms, so the save probably falls in the middle of the run() calls rather than before them. Once at least 48000 frames have run and the thread is joinable, I join it. Then I reset `t` and `next` to zero and play the script again, so that run() also gets checked after a save. `made` keeps adding up across both passes, so every call in both passes must allocate nothing. After the loop I check that `saved` begins with "quorvanel instrument 1\n", so that a save which quietly produced nothing cannot pass.

I call `randomPlay` without the trailing `false`. That probably lets the script include notes 48 and 49 again. I also rewrite the comment at the top so it no longer speaks of a pending pool.

A zero is only proof if the counter works. So when `kCounts` holds, I first do one `malloc` and one `::operator new` with counting set, free both after clearing it, and assert that exactly 2 were counted. Under AddressSanitizer nothing is counted, so that check is skipped and the test still ends in a skip, as it does now.